Make Map gives different pictures with two threads than with one. The second thread draws its bands on a picture of its own, so wherever the world leaves a pixel undrawn it shows that picture's leftovers, not the colour the previous band left, as the single-threaded run does. Both thread counts should write byte-identical files. Separately, a login that loads world data while a map is being made replaces the tables the second thread is still reading. The run needs a way to be stopped, with no thread drawing, before those tables change. It should then end as cancelled.

Today `BandMaker::Draw` writes each view's samples, one per tile, straight into `band_` as blue, green, red bytes. The main thread draws on `ColourBuffer`, where a pixel that a view leaves undrawn keeps whatever the previous view put there. The second thread draws on its own `colours_`, which starts zeroed and then carries whatever that thread's previous band left, two bands back. Any pixel the world never draws therefore differs between the two runs. That breaks the idea that the thread count is only a speed choice.

I can't just seed the worker's picture from the main one before its band starts, because the main thread is drawing band n while the worker draws band n+1. The starting state the worker needs only exists once band n is done. So I mark rather than guess. At the start of each band the worker fills its picture with a value no drawing writes. Colours are 0x00RRGGBB, so 0xFF000000 works. I keep the band's samples as 32-bit words in a new `samples_` vector and convert them to bytes only when `Band()` is asked for. That conversion must leave columns 3040 to 3100 zero as before. After the main band is written, `Wait` hands back the worker's `BandMaker`. A `LayOver` step then fills each still-undrawn sample from the main picture at the same position, (8 i, 8 (c % 40)). It copies every drawn pixel of the worker's final picture onto `ColourBuffer` and copies its owners over `OwnerBuffer`. The main thread then starts band n+2 from exactly the picture one thread would have had. A pixel drawn somewhere earlier in the worker's band but not in its last view is already right, since it keeps the drawn value.

The second problem is that `MakeMap` lets events in between views through the observer. A login can run `LoadWorldData` inside one of those events. `BandWorker::Stop` only sets a flag, and the worker may still be mid-view. I add a `StopMakeMap` that the loader calls first. It needs the current run, which I reach through a pointer set and cleared by a small RAII registration. It marks the run stopped and, if there is a worker, sets the stop flag under the mutex and waits until a new `busy_` flag is false. `Run` sets `busy_` when it takes a band and clears it when done. It also skips drawing entirely if the stop flag is already set when it takes the band. Without a run, `StopMakeMap` does nothing.

In `MakeMap` the stop test becomes the run's flag or `observer.Cancelled()`. I check it before starting each pair, and in the per-view callback. I check it again after `Wait`, because a stop that lands while the main band is being written may have cut the worker's band short. Laying a partial band over the main picture and writing it would be wrong, so the run raises `MapCancelled` there instead. Raising the cancel from inside the run keeps file cleanup where it already is.

Elsewhere, the header's comment on `Threads` should promise the same bytes either way, and `StopMakeMap` needs a declaration there. The login path also needs to call it before stopping the overview.

Tests should compare the raw output of `Threads = 1` and `Threads = 2` byte for byte on a world region that leaves pixels undrawn, so the old bug would have shown up. A second test should call `StopMakeMap` from a `ViewDrawn` callback and check that the run raises `MapCancelled`, the worker is idle, and the partial files are gone. A third should check that calling it with no run is harmless.